Before a mission archive is opened for work, the app has no cheap way to ask whether accounts are enforced for it. There is also no way to read the site settings on their own, and sign-out or lock events cannot be recorded in the audit trail without a full sign-in. The app needs all three so the session flow can honour the archive's account policy and keep the audit history complete.

Today AccountBook handles sign-in through the write helper, which appends a "sign-in" audit event for the person. Nothing lets callers record other session events, such as sign-out or lock, against the same person and object. Settings are held in Tables but not exposed as a read-only query. I'll add site_settings, which uses archive_.read, builds Tables with no actor, copies settings() out, and falls back to a default SiteSettings if the read fails. I'll also add note_session, which appends an event named by the caller through the same write path sign-in uses, so the timestamp and object stay consistent.

For the pre-open check I want a free function that takes only a path. If the file doesn't exist, it returns false, because there's nothing to enforce. Otherwise it opens a read-only MissionArchive and returns the stored flag. If accounts_on() has no value, it defaults to true, so an unknown setting errs toward requiring accounts. If the archive won't open, it returns false. The header needs these declarations, and I'll need QFile. Tests should cover a missing file, a fresh archive, an archive with accounts explicitly off, and that a noted action shows up in the audit log.